The "Other" tab keeps its own copy of which check button mirrors which setting, and spells that mapping out twice: once for showing the flags and again, handler by handler, for storing them. It also has its own code to look up the hot-key list model and to work out the selected row, which other tabs duplicate. Adding or renaming a flag means editing several places that can drift apart. The tab should fill and store its flags through the same shared mechanism as the other pages, with identical behaviour for every button, the hot-key table and its selection.

Today this file holds a private flagButtons table pairing seven check-button ids, from checkbuttonMainShowStatus to checkbuttonMainSaveSettingsOnExit, with pointers into settings. on_tab_misc_update walks that table and sets each button active when its field is non-zero. The toggled handlers ignore the table: each one calls storeFlag with its own hard-coded field, which writes 1 or 0 from gtk_toggle_button_get_active. So every id-to-field pairing lives in two places, and nothing stops them from disagreeing.

The hot-key side has the same kind of duplication. hotKeyStore fetches "liststoreHotKeys" from the builder and casts it with GTK_LIST_STORE without checking the type, and selectedHotKey repeats the selection, get_path, first index, free_path sequence that the editor's selectedRow also carries. I want one copy of each.

For the flags I route both directions through the shared widget-field binding: on_tab_misc_update calls widgetFieldsShow(WidgetPage::Misc), and every toggled handler calls widgetFieldStore with its button as a widget. The handlers must stay, because the builder file connects them by name, but their bodies become identical and no longer name a field. I still need to look at the binding table to confirm it lists all seven ids under the Misc page with the same fields and that it stores a toggle as 1 or 0, since the old code stored exactly that; if any id is missing, the handler would silently do nothing. The alternative the code suggests, keeping flagButtons and making the handlers look themselves up in it by widget name, would leave a second table in this file while other tabs already share one, so I do not take it. With the table gone, storeFlag and the FlagButton struct have no users and go too.

For the hot keys, hotKeyStore becomes a call to uiListStore, which returns null without a builder or when the object is not a list store, a slightly stricter check than the bare cast it replaces; callers already test the store for null. selectedHotKey delegates to uiSelectedRow and keeps its bound, returning -1 when the row is at or past HOTKEY_COUNT. uiSelectedRow also returns -1 for a null view or no selection, and it fills the caller's iter only on success, whereas gtk_tree_selection_get_selected wrote into it directly before. Callers that act only on a non-negative result are unaffected, but I should check that none read the iter after a -1.

The same helpers let the editor drop its private store function and its selectedRow body, and the CD-list code reads liststoreMainCDList through uiListStore too; those are the other files moving alongside, and the include of the field header is the only new dependency here.

A test should pin down, for each of the seven buttons, that toggling it writes 1 or 0 into exactly its own settings field and no other, and that on_tab_misc_update shows each field's current value on its button. For the hot-key table, it should check that selecting a row gives its index, that having no selection gives -1, and that a missing or wrongly typed "liststoreHotKeys" yields a null store rather than a bad cast.